The same few lines that add a column to a TKyv_DBGridEh grid (set field name, caption, sometimes a title button and a width) are copied into many forms and local helpers. The copies have drifted in small ways. One shared column-adding routine should be used everywhere, and every grid should keep exactly its current look and sorting behaviour.

In this file, pageGrid loops over a list of ColumnSpec entries. For each one it adds a TColumnEh, sets the field name from Latin-1, and sets the caption from UTF-8. It never turns on the title button and never sets a width. Other forms repeat this pattern with small differences: some enable SetTitleButton, some set the width unconditionally, some only when it is positive. I want one helper, AddGridColumn, in the payment-windows unit next to AddGridColumns. It should take a `sorts` flag that defaults to true and skip SetWidth when the width is 0 or less. I'll include uPaymentWindows.h here.

To keep this grid unchanged I pass width 0 and sorts false, which reproduces the current behaviour. The existing AddGridColumns can also call the helper. A test should check that pageGrid columns still have no title button and keep the default width.